Importing a ledger spends time re-formatting numbers that it has already formatted. One shared cache holds the text for odometer readings, totals and quantities. Odometer readings almost never repeat, so they push out the quantities and amounts, which recur often. Those recurring values should stay cached across the whole import so that formatting them stays cheap on large files.

Today `Builder::Caches` keeps a single `NumberTexts numbers`. `numbersOf` uses it for three things. The first is the odometer, after converting miles to kilometres when needed. The second is the row total. The third is the fuel quantity after volume conversion. Odometer readings climb with nearly every row, so they rarely hit and mostly insert. Judging by how it behaves, `NumberTexts` is probably a bounded cache, though I still need to check how it evicts. If it is bounded, that stream of one-off readings keeps evicting the totals and litres that come back again and again, like a price paid often or a usual fill-up size. The cache then does little for the values it could help most.

I'll give each column its own cache: odometers, totals and quantities. Each column then competes only with values of its own kind. I considered dropping the cache for odometers entirely. I'm keeping one anyway because reading the same odometer on the same day, once for a fill-up and once for a cost, is plausible, and a separate cache costs little. The cached text for a number doesn't depend on which column it comes from, so the output stays the same.

A test should check that every column still formats exactly as before, including converted miles and volumes. It should also show that a long run of distinct odometer readings no longer pushes cached totals or quantities out. That second check means looking at how `NumberTexts` exposes hits, if it exposes them at all.